The order-serving benchmark only runs against one ledger, with about a million stock movements. From its numbers alone we can't tell whether the time to pack or scan a label grows with the size of the movement history, or is the same for any company. We want the packing and scanning figures measured on two ledgers of different sizes, about 100,000 and about a million movements. Both must use the same batches, articles and purchase lines, so the only difference is the movement count, and each figure must report which ledger size it was measured on.

Today there is one `Caso`, built lazily by `caso()` and leaked on purpose so its database lives until the private cluster goes away. Its setup inserts 1,000,000 rows into linmovstock with `generate_series(1, 1000000)`. Those rows are spread over 20,000 batches of 200 articles, 50 movements each, one exit in ten. The purchase lines and meat labels do not depend on that count. Every registered benchmark (packing, scanning, the whole-ledger label look-up, and the two no-index variants) calls `caso()`.

To see whether time per label scales with movements, I need a second ledger that differs only in the linmovstock row count. The insert already uses `g % 20000` for the batch, `g % 20000 % 200 + 1` for the article and `g % 10` for exits. Any multiple of 20,000 therefore gives the same batches with the same exit ratio, just fewer movements each. 100,000 gives 5 per batch, 1,000,000 keeps 50. So I'll give `Caso` a constructor taking the row count, keep it in a const `nPartes`, and splice it into the generate_series bound with `std::to_string`. Everything else in the setup stays as it is, so the labels being served are identical at both sizes.

I considered parametrising every benchmark. The whole-ledger view and the no-index runs are only interesting at the large size, and they cost time, so only packing and scanning get two sizes. I'll replace `caso()` with two leaked accessors, `pequeno()` (100000) and `grande()` (1000000). A helper, `registrarTamano`, takes a name suffix and a function pointer to the accessor and registers both figures under `_100k` and `_1m`. A plain function pointer is captured by value in the lambdas, so there is no lifetime question. The rest move to `grande()`.

The "movimientos de stock" data was attached only to the packing figure. With two sizes the reader needs it on both packing and scanning, otherwise the scanning rows cannot be told apart except by name. So `datos` captures the accessor and goes on both registrations. It reads `nMovimientos` from the case. That is probably counted from the database after setup rather than from `nPartes`, which I should confirm so the reported number is real.

Ordering matters. The packing no-index benchmark calls `sinIndices()`, which drops indexes, so the no-index benchmarks must stay last. They now only touch the large ledger, so the small one is never affected. Registering the small size first is fine because each case is built lazily on first `preparar`. Building both databases costs setup time and disk. It is probably acceptable, but the small one is cheap anyway. The `preparar` of the label-by-the-book run now points at `grande()`, the same ledger as before.

The header comment needs rewriting to name both sizes, explain that batches and purchase lines are shared and only the movement rows differ, and say that the view and no-index figures are on the large ledger. Any saved baseline keyed on the old names `fabricar/envasar_100_etiquetas` and `fabricar/escanear_50_etiquetas` will no longer match. That probably needs a look wherever results are compared. To check the change, I'll run the benchmark and confirm that four sized figures appear, each reporting roughly 100,000 or 1,000,000 movements. The no-index runs should still come after the sized ones, and the small ledger's figures should still be measured with its indexes in place.